The scene code keeps its own copies of values the physics code already defines: the five column centres are hard-coded pixel numbers, and the rope setup repeats the slider-to-length offset and the rope angle. If the physics side changes, the drawing drifts out of step. The scene should take these values from the simulation so both always agree.

Right now the scene header lists the column centres as a literal array of 100, 300, 500, 700 and 900. The rope setup works out length as its own constant minus the slider position and computes the floor span from a separate sine constant. The physics Simulation already has ropeLengthFor and an x position per simulator kind (ColumnX), so these are duplicated facts. For the rope, I pull the floor formula out of Simulation::RopeFloor into a free RopeFloorFor(ropeLength) and have the member call it. That way ComputeRopeSetup uses exactly the same arithmetic, including the long double asin, rather than a second copy that only matches by hand.

I keep ColumnCentres as a constexpr table. It becomes a std::array sized by SimulatorCount, filled by a lambda that runs over AllKinds and uses indexOf. Existing indexing by column should keep working. This needs ColumnX, indexOf and AllKinds to be constexpr, which I still need to check. ropeLengthFor returns double, so I cast it back to int. That is fine if the base stays an integer. A test should check that the centres still come out as the five old values and that the rope setup numbers stay the same for each slider position. While editing I also reformat the access specifiers and the RoundPixel body.